Every text call in the editor has to convert its string to UTF-32 first, either by wrapping it in look::u32 or by writing a U"" literal. That is noise, and it is easy to get wrong. Canvas text drawing and font measuring should take ordinary UTF-8 strings directly. The look helpers should also be grouped under one folder.

Today the lanes drawing wraps each voice label from kVoice in look::u32 before it reaches canvas.text. That is the only reason the file includes the UTF-32 header. The conversion exists because canvas.text and Font::nativeStringWidth want UTF-32, so every caller repeats it. The drag tile does the same, and so do the scene tests and the redraw benchmark. Moving the conversion into ui, behind canvas.text and nativeStringWidth, removes this boilerplate everywhere. Leaving it in the look helpers would not. For this file the label call simply passes the raw string, the utf32 include goes, and fonts.h is now included from editor/look.

Other callers need the same edits: drag_tile, the scene and benchmark tests, and the U"" literals throughout. The conversion must still decode multi-byte UTF-8 correctly. The benchmark's "Türk Aksağı" line is a good check for that. Tests should show that widths measured from plain strings still grow with text length and font size, and that an empty string still measures zero.